Several test fixtures repeat the same setup by hand. Each hooks a sound log into the game's event sink on SetUp, clears it on TearDown, and keeps its own log member. The duplication invites drift. Fixtures that need a folder plus a captured event log should get that from one shared place.

Today TuningFallback derives from simtest::FolderTest. It overrides SetUp to call FolderTest::SetUp and then point g_->Events at its own simtest::SoundLog log_. It overrides TearDown to reset g_->Events to nullptr, and it declares log_ as a member. ReplayMapSize in another test file does exactly the same. The boilerplate is identical, so it belongs in a shared base: a LoggedFolderTest in simtest that owns log_ and does the wiring and unwiring. Each fixture then shrinks to its helpers.

The fixtures' bodies still use log_ by that name, for example clearing log_.logLines, so the base has to expose a member called log_ that subclasses can reach. The base's TearDown should detach Events the way the fixtures do now, so no dangling pointer outlives the log. Whether it should also call FolderTest::TearDown needs a look, since the current overrides do not. Every existing TuningFallback and ReplayMapSize test should pass unchanged, which shows the refactor keeps their behaviour.